When a stave stops sending hits partway through a run, for example because its readout unit is lost, the stave judgement still treats it as speaking in every longer window, since those windows reach back to when it had hits. Its regions then get reported as coming and going rather than simply dead. A region that is Bad right now can also have its verdict and note replaced by the intermittent one, and that note gives its counts the wrong way round. A stave that has gone silent should read as dead now, with clear notes.

Today `judge_stave` walks windows of growing event length and calls `delivered(start, now)` on each one. `delivered` decides for itself which staves are silent from the counts in that window alone. If a stave went quiet a little while ago, the shortest window sees it as silent, but every longer window that began before the loss still holds some of its hits. There it counts as speaking and enters the beam sums. The cluster scatter used to size the fluctuation also comes from `scatter_of(reference)` on the longest window with beam, and a dead stave has no real counts to base that on.

The fix for the windows is to decide silence once, from the most recent `config.min_events`, and impose it on every window. `delivered` gains an optional pointer to a per-stave array that overrides its own finding, and `silent_lately` wraps the short-window call. I want one answer per judgement, not one per window, because the most recent window describes the present state. `judge_hit_rates` walks windows the same way, so it gets the same treatment. For the cluster factor, a silent stave gets 1. None of its regions could have lost every hit through a fluctuation of clusters, so only the baseline's own fluctuation should count. I could try to recompute the scatter from the shortest window instead, but a silent stave has nothing to measure in any window.

In `intermittent`, a region qualifies when it is flagged in at least `needed` of the recent windows and dead in at least one. A region that went dead and stays dead is flagged in all of them, so it passes and gets called intermittent, which is wrong. I am adding the condition that it is not flagged in every window. Such a region is judged as it is now by the normal path. The note also needs fixing. It currently says "dead in <dead count> ... too few hits in <flagged count>", which reads as if the flagged windows were separate from the dead ones, when the flagged count includes them. I'll lead with the flagged count over the window count and name the dead count as those with at most a quarter of the hits. The others get "too few", and the rest of the windows "as expected".

`with_intermittent` currently removes every region at the same place and inserts the intermittent one. If the current judgement already says Bad there, that swaps a precise present-tense verdict and note for a vaguer history. So a place that is already Bad keeps its own region. Lower verdicts at that place are still replaced, as before.

Elsewhere, alarms now group by readout unit, and `name_lost_units` runs at the end of `judge_all`. A unit's loss shows up as several staves going silent together, which is probably why these stave-level verdicts need to be clean and present-tense. I still need to check that `index` in `judge_stave` is the stave's slot in the `kStaves` array, as `silent[index]` assumes.

Tests should cover these cases:
- A stave that goes silent partway through a history: every window's delivery marks it silent, and its regions come out Bad through the regular path, not as intermittent.
- A region flagged in all recent windows: it is never returned by `intermittent`.
- A region flagged in half the windows and dead in one: it gets the new note, with the counts in the right places.
- A place that is Bad now, combined with an intermittent region: it keeps the current region.
- `delivered` called without the array: it behaves exactly as before.